Only the five major aspects (0, 60, 90, 120, 180) are found today. Users want the six minor aspects available too: semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile and quincunx. They should be switched off by default, and each should have its own orb, so that charts can show them when wanted.

Right now ChartOptions carries the house system, the aspect switches, the orbs, movingMarks and the Arabic-part setting, but nothing about minor aspects. The pair tests only ask aspect_kind, so any separation outside the five major orbs is dropped. I want one settings group on ChartOptions: an on switch that defaults to false, plus six integer orbs that default to zero. The orbs go in a fixed-size array in the same order as the minor-aspect table, with a shared count constant. I could add twelve loose fields, but an array can be handed straight to the minor aspect test and indexed in parallel with the table.

Elsewhere, the pair tester should ask for a minor aspect only when no major one was found and the switch is on. That way a major aspect always wins. The wheel needs colours for the dashed minor lines. Tests should check exact angles, both edges of each orb, reflection past 180, and wrap-around at 0° Aries. Where two orbs overlap, the nearer exact angle should win, and a tie should go to the earlier aspect. With zero orbs, only the exact angle should match.